Report pages still take a college repository from their callers, so the page registry and tests must fetch it from the service locator and thread it through every reports view. Reports pages should get their college list from the reports state they already hold, leaving callers only the auth and reports cubits to supply.

Today ReportsPage takes an AuthCubit, a ReportsCubit and a CollegeRepository. It stores the repository in m_colleges and forwards it to ReportsCenterPage. From there it reaches leaf views such as ReportCollegeField::loadFrom and EExamStatisticsReportPage, which call getColleges on a deferred timer. Callers, including the page registry and this test fixture, must pull CollegeRepository from locator() themselves. That is duplicated wiring and leaks a records-domain type into reports presentation. My plan is to inject CollegeRepository into ReportsCubit through registerFactoryBuilt and expose a const colleges() query on it. Then ReportsPage and its children lose that parameter, and the registry passes context.pageParent() instead. I prefer this over keeping a separate repository argument: every reports view already holds the cubit.

In this test fixture, openPage should build ReportsPage from only the auth cubit and locator().get<ReportsCubit>(). The college_repository include can then go. The exam management fixture drops its repository argument the same way, so ExamManagementPage's constructor probably changes too, and that needs a look. ReportCollegeField's timer lambda now captures the cubit by reference instead of owning a shared_ptr. The page keeps m_reports alive, but I should confirm that the field can't outlive it. Tests should check that the college pickers still fill from the cubit. When colleges() returns an error, the field should show an empty list.